An aggregate's running state in an accumulator block currently sits in one array per kind: sums together, mins together, and so on. Counts sit in a separate count array. Each spec is placed by a slot index into these arrays. That spreads one group's state for a single aggregate across several places, and it makes code and tests reach into per-kind arrays. I want each spec's state and count laid out one after another in a single run of bytes per block, in the order the specs were added. The layout should be described by byte positions rather than array slots, and aggregate results must stay unchanged.

Right now appendAggregateSpec asks accumulatorArrayOf for the spec's kind. It hands out the next entry of that kind's array from list.array_entries, or slot 0 for count, whose kind needs no array. It also hands out the next count_entries index when countsValues holds. makeAccumulatorLayout then probably re-derives these same slots and rejects a mismatch. Blocks keep seven per-kind arrays plus a count array. The state for a single spec is therefore found through an array index in one place and a count index in another, and tests read fields like a.concat[0] or planned.sum[k].

I want one contiguous region of values per block. Each spec takes its state, then its count, directly after the previous spec's. The spec then records two byte offsets, state_offset and count_offset, and the select list records a running total, state_bytes. The enum becomes AccumulatorState, because it now names the kind of state a spec keeps rather than an array. accumulatorStateOf maps kinds exactly as before: sum and avg share the sum state; the four variance kinds share moments.

The size and alignment of each state must come from the accumulators side, where SumSlot, ExactMoments, DistinctValueSet and the lists are defined. So I include the accumulators header and call accumulatorStateShape rather than hard-coding sizes here. One alternative is to keep the per-kind arrays and just compute their offsets, as kEntryShapes does today. That keeps the spread-out layout I want to drop, so I'm not taking it. A none state has size 0. For that case I leave state_offset at 0 and do not advance the cursor, so a plain count(*) takes no bytes at all. A count(column) still gets a count.

Alignment is the main edge case. Before placing each state I round the cursor up to the state's alignment, and before placing a count I round it up to alignof(int64_t). The rounding uses division and multiplication, so it does not assume a power of two. The block's values must themselves be aligned at least as strictly as the largest state, and the static_assert against max_align_t covers that. Offsets are stored as uint32_t, which matches the old slot width. Lists long enough to overflow that width are not realistic.

Elsewhere, makeAccumulatorLayout, block construction and destruction, and every reader of the old arrays need reworking to use these offsets. Destruction matters for the non-trivial states such as distinct sets, lists and text lists. Tests move to helpers like stateOf and countOf. A test should pin down that the planned and general steps still fill identical sums, mins, maxes and counts. It should also check that the group_concat limit still holds when read through the new offsets, and that each state's offset is correctly aligned with no overlaps between specs.